Choosing English as the interface language only changes Qt's own texts, such as standard buttons, file dialogs and line-edit menus. The program's own tabs, dialogs and messages, which are written in Russian, stay Russian. English users should see every interface text in English. If the program's English translation is missing, the choice should be reported as failed and the texts should stay as written.

Today Translations holds a single QTranslator, m_qtbase, and a bool m_installed. For Russian, apply() loads qtbase_ru from Qt's translations path and installs it. For English it returns true and installs nothing, because Qt's texts are already English. The program's Russian texts have no English counterpart loaded at all. The language pairing is inverted between the two sources: Russian needs Qt's translation, and English needs the program's. So I add a second translator, m_program, loaded from zumo_en in a languages folder under the program folder. That folder is passed in a new constructor.

A single bool no longer says which translator is installed. I will keep a list of installed translators instead, clear it on every apply and in the destructor, and append to it only after both load and install succeed. If zumo_en.qm is absent, apply(English) returns false and leaves Qt's texts English. ProgramSetup and the tests need to construct Translations with the built program folder. The tests should pin down three things: a known MainWindow string flips to "Meals" and back, a missing .qm is refused while Cancel stays English, and no Cyrillic remains in any window in English.